The load allowance treats everything a load takes from it alike, whether the item is read once and set aside or is drawn again every frame. A file can stay inside its budget and still leave the scene with particle slots, letter quads, bones and vertex buffers that the renderer must work through each frame, and those are what make a loaded scene slow. Loads should also account for the work they leave for every frame, so that a file heavy in rendered content is refused while loading instead of stalling frames afterwards.

In PSParticleSystem3D the particle amounts go through LoadAllowance::draw: in quotasFitBudget for the whole system, in buildPools for the carriers of emitted techniques and emitted emitters, and for the system's own _particleQuota when quotasFitBudget has not already drawn it. Every one of these becomes something the renderer visits each frame, yet draw only counts it against its kind like any other parsed item. The fix is to take these amounts through LoadAllowance::drawRendered, which, going by the TMXMapInfo comment, takes the amount as items every frame renders, probably on top of the plain accounting. I switch every particle draw here and keep the signatures, the file path argument in quotasFitBudget, and the early returns on refusal as they are.

Not every draw moves. The VALUES draw of PSScriptTranslator::kValuesPerObject for each cloned emitter stays a plain draw, since it is copied script state rather than something drawn on screen. The OBJ loader makes the same split, switching its vertex and index values while keeping the NODES draw plain. The _quotaDrawn flag still has to stop a technique whose parent already drew in quotasFitBudget from drawing its quota a second time, now as rendered items too. The same switch is needed wherever rendered content is reserved: 2D particle slots in ParticleSystem and ParticleSystemQuad, label letters, armature bones, beam and ribbon trail chain storage and the ribbon trail's nodes, the 3D entity render's buffers, binary bundle arrays, and the draw-node vertex growth. TMXMapInfo::draw picks up a `rendered` flag so each of its callers can say which kind it means; each of those callers still needs a look.

A test should load a particle script whose quotas fit the ordinary allowance but go past the rendered measure, and check that buildPools returns false. It should also check that emitter value draws do not count as rendered, and that a technique counted by its parent is not counted a second time.